Two copies of the game started in the same folder both run. The second one clears temporary files, writes its own log and then writes the same saves and settings as the first, so it can damage the first game's files. A second copy should refuse to start: tell the player another copy is playing in that folder, touch none of the first copy's files (its log included), and exit with a failure. Separately, a termination signal should end the game the way closing its window does. When the window cannot be made at the default size, the game should not try that same size again, and the log should name the default size.

RunApplication begins with RemoveStrayTemporaryFiles, then mounts archives and creates services. Nothing stops a second process in the same folder. That second start would remove temporary files the first is still writing, probably open a fresh log over the first's, and later write the same config and saves. To keep that from happening, the guard must come before any of those steps. So I take a folder lock right after the end signals at the start of RunApplication and hold it as a local for the whole run. When the lock says another copy holds it, the log is exactly what I must not touch. TakeTheFolder therefore reports through ShowFatalMessageOutsideTheLog, naming the current folder and saying why only one copy may play there, and the run ends with exitStatus_ 1. If locking fails for some other reason, I log the failure and let the game go on. Refusing to play because the lock itself cannot be made would be worse than running without it.

End signals are set up in the same place, before the lock, so they cover the whole run. The message source turns an end request into a WM_CLOSE. A signal then takes the same shutdown path as closing the window, and nothing needs a separate exit route. TakeTheFolder is static and takes the lock by reference, so the header only needs a forward declaration of GameFolderLock. The ExitStatus comment should also list "another copy in its folder" as a reason for failing.

The window fallback has a smaller flaw. When Window::Create fails, CreateMainWindow always logs "trying the default size" and calls WindowOfTheDefaultSize, even when the size it asked for already was the default. In that case the retry repeats the same attempt, and the log says something untrue. I compare the size against a default-constructed SettingValues. If it matches, I log that the default size cannot be made and skip the retry. Otherwise I log both sizes and retry as before.

Tests need to pin down both window branches with a video driver that does not exist. One case asks for 800 wide and must mention trying 640x480. The other asks for 640 and must say the default size cannot be made, without "trying". In both, config.cfg must stay unchanged. For the lock, a second game started beside a running one should exit with 1 and leave the first copy's files alone. That needs StartGame to accept a separate output file, so the two games do not share game.out.